Writing a flight log spends much of its time turning numbers into text through the general-purpose Str routine, even though almost every recorded value is a short decimal. The log should be written faster, but the text it produces must stay exactly as it is now, character for character, so existing logs and anything that reads them are unaffected. The tests need to prove that the faster number text matches Str for every kind of value the recorder can produce.

The current test only compares the fixed-place writer against Format with "0.00" and "0.000". It uses magnitudes from 10^-7 to 10^6 and a single rounding step of thousandths. I am adding a second writer that builds Str's text directly from ShortDecimal's mantissa and decimal count. It writes two digits at a time and sends everything else, such as zero, values under 1e-4 and values that are not short decimals, back through Str itself. The fixed writer also moves from appending to a string to writing through a char pointer. Its results must not change, so the old checks stay. ShortDecimal gains a quick try at 3 and then 6 places before its search, and it replaces floor with an exact integer conversion. Both changes must return the same m and k as before.

The test therefore has to reach every branch of the new path. I raise the magnitude range to 10^13, so values cross 1e12 and approach ShortDecimal's 1e15 limit. I add the recorder's other rounding steps, from whole numbers to seven places, plus float-cast values with long tails. I also add boundary values: 0.0001, 0.00009, 999999999999.999, 1e12, 1e300, NaN and negative infinity. Each value must give the same text through the probably test-side FormatStr wrapper as through Str. The fixed-place comparisons only concern finite, moderate values, so they are skipped unless |v| is below 1e40, which also excludes NaN.